Every packet creates its framing dispatcher as soon as it is built, so the thousands of idle packets waiting in the pool each hold one they may never use. That wastes memory and makes building packets and growing the pool slower. The process-wide counters for packets in use and peak packets also probably share cache lines, while every thread changes the in-use count on each take and give-back. Idle packets should cost only what they need, and these hot counters should not slow their neighbours.

Right now the MMORPGPacket constructor builds m_Dispatcher with NewPackageDispatcher() in its initializer list. Dispatcher() and GetSendData dereference it, and they assume it always exists. The pool fills its queue with kInitialPackets packets up front and grows by kGrowStep after that, so each of those packets pays for a framing object whether it is ever framed or not. The pool is also moving to per-thread batches, which will leave even more packets sitting idle.

My plan is to create the dispatcher on first use. Dispatcher() moves out of the header into the source file and calls reset(NewPackageDispatcher()) when the pointer is empty, then returns the reference. GetSendData stops dereferencing m_Dispatcher directly and goes through Dispatcher(), so no path can reach a null pointer. The unique_ptr keeps its PackageDispatcherDeleter, and the defaulted destructor already copes with a null pointer.

One edge case needs a look. Dispatcher() is not synchronized, so two threads using the same packet for the first time would race. A packet is probably owned by one thread at a time, but I still need to check. Any other code that reads m_Dispatcher directly, or that expects the dispatcher to exist right after construction, should be found and checked too. I also put g_packetsInUse and g_peakPackets on separate 64-byte lines with alignas(64). The in-use count is changed on every take and give-back, and a read-mostly neighbour on the same line would be dragged along each time.

A test should check two things. First, GetSendData on a fresh packet works and frames correctly. Second, calling Dispatcher() twice returns the same object.